Pulsemill prints file names, argument text and reasons into its own "pulsemill: ..." lines exactly as given. A name holding a newline, escape or other control byte can split a message line or send commands to the terminal. Those lines should show such bytes as visible escapes.

Today every "pulsemill: ..." line passes the path, the detail, the tag name or the offending argument straight into a printf-style format or a string concatenation. One example is the noNumberWarning text, another is Status::report's reason line. A file name is arbitrary bytes, so a newline in it breaks the line and an ESC byte reaches the terminal. I want one helper next to Report that maps each byte to a printable form. Bytes below 0x20 and 0x7F become "\n", "\t", "\033" or "\xHH" with two lower-case hex digits. Every other byte stays as it is, so UTF-8 names pass through untouched. Escaping backslash itself is not done; the goal is only line integrity. The hex case has to go through unsigned char, or a signed char would index the table wrongly.

The callers need to change too. Status::report should escape only lines that begin with "pulsemill: " and leave other output exactly as given. The reason line, the tag warnings, the WavPack warning and the parser warnings should go through the helper as well. A test should pin down each escape form, 0x7F, a high byte passing unchanged, and an empty string.